Many adjustment layers still cannot be rendered, so documents that use them are refused. Brightness/contrast, color balance, hue/saturation (the newer form), selective color, channel mixer, photo filter, vibrance, black & white and color lookup are all unsupported. CMYK documents get no adjustments at all. Exposure is refused in Grayscale, posterize and threshold are refused at 16 bits, and adjustments in clipping groups or in pass-through groups with reduced fill are refused. These kinds and cases should render the way Photoshop's stored composites show, so that far fewer real files need "Maximize Compatibility" or a stored composite.

Today the file keeps its helpers in an anonymous namespace. These are the 16-bit reader, the "cut short" error and PerSample, which builds a 256-entry table per channel in 8-bit documents and otherwise calls its function for every sample. The kinds table gives no maker for brightness/contrast, color balance, both hue/saturation keys, selective color, channel mixer, gradient map, photo filter, vibrance, black & white and color lookup. MakeAdjustment accepts only RGB and Grayscale at 8 or 16 bits. It refuses 16-bit posterize and threshold, and MakeExposure returns nothing unless the document is RGB.

The new kinds are large enough to live in their own file. That file needs PerSample, Get16 and Fail, so I move them into a named namespace and declare them in a shared header. The kinds also need a signed 16-bit reader. They need a per-pixel adjustment for the ones that mix channels nonlinearly, such as hue/saturation or selective color, and an affine mix with a constant term for the channel-mixer style ones. Per pixel, a full function call on every sample is slow at 8 bits, so I sample the function on an RGB grid and interpolate tetrahedrally. I find the cell, clamp the cell index to kGrid - 2 so that a value of 1 stays inside the grid, and walk from the cell's corner along the channels in order of their fractions. This is cheaper than trilinear interpolation and exact at grid points. The grid is built only when the caller asks for it and the depth is 8; 16-bit keeps the exact function.

There is an edge case in clamping. std::clamp passes a NaN straight through, and converting it to an index is undefined. Written as max(0, min(v, 1)), a NaN comes out as 0. I use that form both in PerSample's table path and in the grid. I also reorder the table loop to go channel by channel, so that each pass reads a single table.

Several decisions should follow the comparisons the existing comments record against real files. In CMYK, the per-sample kinds (invert, levels, posterize, curves, brightness/contrast) act on the stored samples, where 0 means full ink; acting on ink amounts misses by 40 dB. Every other kind, threshold and exposure included, stays refused in CMYK, so the table gains a flag for this. Grayscale exposure matches a gamma of 1.74 rather than 2.2. At 16 bits, posterize drops the 8-bit rounding. Threshold rounds the luminosity in 8-bit documents and in one-channel documents, but not in 16-bit RGB. The old "hue " key and gradient map still have no maker, and 32-bit documents stay refused because they hold linear light.

Other parts of the project have to change with this. The check that names what an adjustment layer needs should stop refusing clipping groups and pass-through groups with reduced fill. The compositor should apply a clipped adjustment to its base alone, limit layers clipped to an adjustment to that adjustment's mask, and composite an isolated pass-through group as Normal when it holds an adjustment. The refusal tests currently use selective color; they should switch to "hue ", which still has no maker.

Tests should cover a clipped invert (55 on the base pixel, 100 beside it) and a clipped adjustment masked by its parent's mask. They should also cover 16-bit posterize and threshold under the new rules, grayscale exposure, a CMYK invert acting on stored samples, a CMYK-refused kind such as color balance, and a NaN sample that must not crash the table path. For the grid, samples at grid points should match the function exactly.